The engine's settings are described in several places that each list them by hand: the config header comments, the "help option" text and the xboard option features. These copies drift whenever a setting is added. The settings should be described once, with help, the GUI dialog and the config documentation all following that single description.

Today the config header's comments name the Quorvel.rc keywords by hand: book, hash, kibitz, resign, limitstrength, elo and levelseed. The xboard command file keeps its own small OptionRow table pairing GUI names with rc keywords. PrintOptionFeatures hardcodes each feature line, along with MultiPV and the ranges from LEVEL_ELO_MIN, MAX_RESIGN_OPTION and INT_MAX. The help text for "option" repeats the same list once more. So there are four copies to keep in step.

I am moving the settings into one table in driver/options.h that the xboard features and the help listing both iterate. That leaves this header's comments to point at that table rather than enumerate keywords. Only the comments here change. ApplySetting keeps its signature, and "hash" still only sizes the next allocation. A test should check that every row that has an rc keyword is accepted by ApplySetting. It should also check that the feature lines still match the values they printed before, for example the -spin ranges and the check values of 0 or 1.